The converter decides which source types it accepts, and which targets each type converts to, in its own private table. The usage text and the README each list the types separately, so they can drift apart. The list should exist once and be shared, with usage and README naming every accepted type. Conversion should also report the reader's warnings about what it skipped or repaired, not only print them.

Today the conversion header declares its own SourceKind enum and sourceKindOf. Its comment hard-codes the rule "workbooks to all three, documents and pictures to PDF only". The usage string separately spells out the suffixes jpg, bmp, wmf, emf and rtf. A new suffix such as jpeg, or the "htm" spelling of html, would have to be added in several places. I am moving the kind and its suffix and target tables into model/source_kind.h. The convert namespace keeps its existing names by pulling model::SourceKind and model::sourceKindOf in with using-declarations, so callers do not change. converts() then asks model::targetTypesOf. The usage builds its conversion lines from suffixesOf and targetTypesOf rather than from fixed text, between a fixed head and tail.

convertFile now returns the reader's warnings as a QStringList and still prints them with any note on `err`. The batch report can then carry them instead of scraping stderr. Every caller that ignored the void result compiles unchanged, but the batch runner should probably use the return value, and that needs a look. A test should check that --help contains every suffix from sourceTypes() followed by a space, so ".jpg" cannot match inside ".jpeg". It should check the README at the repository root in the same way.